An allowed print job lives only in the host's memory until its sender's file arrives. If the host program restarts in between, the next run has forgotten it, and the sender's 102 is refused even though it came within its time. Also, a job whose time lapsed is reported as lapsed only briefly before it matches nothing at all. The allowance should survive a restart and be handled exactly as within one run. A late sender should be told its time lapsed for the job's whole day. Bookkeeping files for forgotten jobs should not pile up.

Today `WaitingJobBook` holds allowed jobs in memory and answers a 102 with Taken, SignedOut, Lapsed, Repeated or None. A lapsed job stays reportable for `LAPSED_FORGOTTEN_MS`, which the current test comment describes as "as long again" as its lifetime. After that it matches nothing. In the handler, a job that ends before download gets an entry of its own only at that moment, an "unsent-" file with a fresh uuid. So nothing on disk records an allowance while it waits, and a restart loses it. The host test also shows a 102 two lifetimes late is now answered as not waiting, rather than as lapsed.

I want each allowed job to carry its entry from the moment it is allowed, so the next run can read it back. That means a path on `WaitingJobBook::Job` and a way to put a job from disk back into the book. I also need the book to tell the handler which entries belong to jobs it has forgotten, so those files can be removed. The forgetting horizon becomes the job's day (`DAY_MS`) instead of a second lifetime, because that is how long the host already keeps closed entries. A late 102 anywhere within that day should hear "lapsed".

One option is to have the book delete files itself when it prunes. I'd rather keep it a pure in-memory structure under its own lock, testable without a filesystem. It can collect the paths of forgotten entries and hand them out once through a drain call, and the handler removes the files outside that lock. A job that a 102 takes is different: its entry now belongs to the caller, which turns it into the download record. It must never show up among the entries given back for removal.

There are several edge cases. A sender asking again for the same uuid, even after the job lapsed, must be allowed anew under the entry the job already has, not a new one. Otherwise the old file would be orphaned. So `Remember` reports back the entry actually kept. A restored job is classified by its age and by whether its login had signed out: recent ones are Allowed, those past their lifetime are Lapsed, signed-out ones are SignedOut, and those past their day are not kept at all, with their entry given back immediately. In the handler, an entry written by the current run is skipped on restore. When a waiting job ends before download, `BookEndBeforeDownload` should close its existing entry and only create an "unsent-" one when the job has none.

Beyond this test file, the handler needs code to write and restore "allowed" entries and to remove the entries the book gives back. The host tests' leftover check must also treat allowed-but-never-downloaded entries as kept. The lapsed-versus-not-waiting expectations move from two lifetimes to the job's day.

The tests should pin down several things. Re-allowing keeps the original entry and counts as one allowed job. Each restored case lands in its expected state. The past-its-day restore gives its entry back at once. A taken job's entry reaches the caller. Pruning at the day returns the remaining entries exactly once, and a second drain is empty. In the multi-threaded test, every job gets an entry, Find must report No right after its 102, and draining runs concurrently without breaking the bounds.